The desktop end-to-end tests fail on a heavily loaded machine. A sanitizer build there can take around half a minute just to open its first window, which overruns the fixed waits for windows, closings and program exit. The waits should be generous enough that only a program that truly never answers fails.

Today the helpers in this file hard-code their waits. WaitForWindow relies on XDriver::WaitForWindow's default timeout, which the header comment describes as 20 seconds. WaitForAnotherWindow and WaitUntilGone pass 20000 ms explicitly. Elsewhere the tests use waitForFinished(15000) and plain QTRY_* macros with Qt's default timeout. On a slow sanitizer build under heavy load the program simply answers late, so the tests fail even though the program is correct. I don't want to raise each literal one at a time, because that leaves a scatter of numbers that drift apart. Instead I'll define a single constant, ProgramAnswersWithinMs = 120000, in the XDesktop header, pass it at all three call sites here, and document why it is that large.

The long wait costs nothing when things go well, since every wait returns as soon as its condition holds. Only a hung program waits the full time. The header comments that mention "20 seconds" need rewording. The other tests' waitForFinished calls and QTRY macros should switch to the *_WITH_TIMEOUT forms using the same constant. xdotool keeps its own 15000 default, because that one covers the tool, not the program. The check that matters is that the suite passes under load and still fails, eventually, against a program that never opens its window.